The order-line grid only holds text. A mistyped item name or a bad number is caught only when the order is saved, where the whole save is refused with a list of unknown items. The rate column takes typing even though every line is billed at its item's master rate. Amounts are worked out by the grid itself. I want the grid to show and edit the order's lines as real line data. Each entry should be checked as it is typed: a refused entry is explained, and the editor stays open on it. Cells that are worked out from the others, such as codes and amounts, should not take typing. When the lines are read again or the item list changes, an open edit should not linger over stale data. An edit open when the window loses the keyboard should still be there when the keyboard comes back.

Today `LineGrid` is a `QTableWidget` built from a `LineGridLayout` it copies. The panel pushes rows in as lists of strings through `setLines`, pulls them back with `rows()`, and feeds the item box through `setItemNames`. After an edit in a quantity, rate or amount column, the grid runs its own `recompute` on the row. The meaning of the cells lives in `OrderPanel::updateLines`. It trims the item-name column, looks each name up through `OrderBook`, gathers unknown names and gives up on the whole save with one message. So the grid accepts anything, and the user learns about mistakes late and all at once.

The root cause is that the grid owns the data as text, with no one to ask whether a cell is acceptable. I could add validation hooks to the widget, but then the rules would live in a widget again, and the panel would still be parsing strings. Instead I'll put the lines in an `OrderLinesModel`, built from `LineGridLayout::transactionEntries()`. That model owns the layout, the item names, line codes, quantities, rates and derived amounts. `LineGrid` becomes a `QTableView` over it, so `QTableWidget`'s item storage has to go. The model also lets the panel say "rates are fixed" once, instead of the grid pretending a typed rate matters.

The grid keeps its own two floating editors and `NoEditTriggers`, so the typing behaviour stays as users know it. Only the hand-off changes. `setCellText` now returns false when the model refuses, and `acceptEdit` leaves the editor open and explains the refusal instead of writing and moving on. A new `canEditCurrent` asks the model whether the current cell takes typing. On codes and amounts, Enter just moves across. `recompute` disappears, because the model works out amounts itself. `rowCount`, `columnCount`, `cellText` and `isExistingLine` become thin forwards. `isExistingLine` is now answered by `line(row).isStored()` rather than by peeking at the first column. `EmptyRowsBelow` comes from the model so the two cannot drift. The 1-based interface stays. `selectedRow` and `selectedColumn` read `currentIndex()`, whose row and column are -1 when nothing is current, so they still give 0. Headers and alignment come from the model's header data, so `buildColumns` only sets widths and hidden flags.

The edge cases come from the model changing under an open edit. A reset, or rows about to be removed, must call `endEdit`, so the editor never writes into a row that is no longer the row the user saw. The item box follows `catalogueChanged` as well as taking the names at construction. Focus is the other edge. When the window loses the keyboard mid-edit, the editor sees a focus-out that is not the user leaving the cell. I'll route editor focus loss through `editorLostFocus` with a `m_keyboardAway` flag, probably checking back with a `QTimer`, so the edit survives until the window is active again. `keepsEdit` still decides the ordinary reasons.

The panel side changes too. `OrderPanel` creates the model and calls `setRatesFixed(true)`. The name lookup and "not in the item master" message leave `updateLines`, since the model refuses unknown names at entry. The commands then write what the model holds, by line code. Anything else that called `setLines`, `rows()` or `setItemNames` on the grid still needs a look.

A test should pin down several things. An unknown item name typed into the item column leaves the editor open and the cell unchanged. Enter on an amount cell moves one cell right without opening an editor. A model reset or a row removal during an edit closes it. A catalogue change refreshes the item box. `isExistingLine` follows stored lines. Row and column numbers at this interface stay 1-based.